When someone closes the editor with unsaved changes, the quit backup keeps the model. The next start says nothing about it, though, and "recover" only knows about autosave recoveries left by sessions that ended abruptly. The work is on disk but effectively lost unless the user knows to dig out backup.vox by hand. The next start should say that the named model was closed with unsaved changes and where it is kept. "recover" should open it once, when no autosave recovery is waiting. Work that was saved before closing should produce no such notice.

TK_WriteQuitBackup writes the model to backup.vox in the folder, prunes older backups and returns true. It records nothing about whether the model was saved. TK_AnnounceRecoveries lists only what TK_WaitingRecoveries finds. TK_ClaimRecovery prints "no unsaved work waits" when that list is empty. So a plain unsaved close looks, to the next start, exactly like a clean one. That is why a marker has to go next to the backup.

I'll have the quit backup write a small note at SidecarOf(path) ("backup.txt") only when env.unsaved is set. The note holds the quoted model name and bound path, one per line, via OMB_QuoteArgument. When the model is saved, it removes any stale note instead. I prefer a note file to a new field inside the vox: a note can be dropped without rewriting the model, and the name can be read without parsing. If writing the note fails, I only warn and still return true, because the backup itself succeeded. Announcing reads the first line, unquotes it with OMB_PathArgument and falls back to "untitled". Orphaned autosave recoveries take precedence: the closed-unsaved notice is printed only when nothing else waits. That matches claim, which falls back to backup.vox only when the waiting list is empty. Claim requires the note to exist and ReadRecovery to succeed. It then deletes the note, so a second "recover" reports the usual error. Offering the work once is the point. The bound path line is written for later use. The header comment describing the recovery modes also needs a paragraph for this case.

The test should write an unsaved quit backup for a named model and check the exact announce text including dir + "/backup.vox". It should claim and compare name, size and keptAs. A second claim must fail. After a saved quit backup, announce must print nothing, so the only captured output is the failed claim's error line.